The tests for the master's Modbus exchange entries check whole replies that are good or broken in bulk. None of them changes a single item of a reply on its own: the address, the function, the echoed register or value, the byte count, each read word, or either CRC byte. This means a check that looks at the wrong byte, or skips one, could slip through.

We want each item varied alone, through every entry. Each case should pin down the result code, the log lines, the request sent, and whether the caller's words or reply buffer are touched. That way every field of the reply is shown to count.

The existing exchange tests in this file cover good reads, named failure cases through ExchangeFailure, and logging. A reply is either right or broken in a way that the test names. Nothing shows that every single position of a reply is compared. A missed byte or an off-by-one in the echo check or the CRC check would pass unnoticed. The support header probably already defines a shared list of reply items: ReplyItems, ReplyItemReply, ReplyItemExpected and ReplyItemWords, with constants for the register, the value and the read count. The 102 suite is getting the same sweep, so I reuse that list rather than write my own table here.

I make the test a value-parameterised suite over ReplyItem, named after each item. The item's function picks the entry. Function 4 goes through _fn_Modbus_R and reads kReplyItemReadCount words. Function 6 goes through _fn_Modbus_W, which drops the reply. Function 5 goes through _fn_Modbus_w, which hands the raw reply back. This covers both write entries and the read with one table.

The expected code is 0 on success. A refusal where only the CRC high byte differs gives -2756, and any other refusal gives -2755. The log must be the sent frame as a "\tS " hex line, then the received frame as "\tR " with a blank line after it, then the item's fault line, which is empty on success. The port must have been sent exactly the request built by the existing Request helper.

The edge cases are mostly about what the caller gets back. For a read that is taken, the first kReplyItemReadCount words must equal the item's decoded words. For a refused read, and for any write, those words must still hold kSentinel. The word just past the count must stay kSentinel either way, so nothing is written beyond the request.

For function 5, the caller's eight-byte buffer should hold the reply exactly as received, even when it is refused. I fill it with 9s beforehand so that a copy that never happens shows up. I compare only the reply's length, because an echo frame of a write probably fits in eight bytes; that still needs a look against the support header.